The PDF writing and printing code still reports its failures in English: "Cannot write the PDF file", "the PDF writer did not start" and "Cannot print on". The rest of the application speaks Portuguese to its users. These messages should be translated so that an operator who cannot save a PDF or print a report reads the error in Portuguese, like every other message.

This file builds user-facing exceptions in three places. cannotWrite formats "Cannot write the PDF file \"%1\": %2", using the native-separator path and a reason. WritePdf passes it "the PDF writer did not start" when painter.begin on the writer fails. PrintOnPrinter throws "Cannot print on \"%1\"" with the printer name when begin on the QPrinter fails. Report::Print is being moved to Portuguese messages at the same time, including new errors for a missing printer, so these are the last English texts a user could hit while printing.

I'll only translate the literals. The placeholders, the path conversion and the way the reason is appended stay as they are, so callers and the message structure don't change. The reason fragment needs to be lowercase because it follows a colon. I still need to check whether any test matches the old English text, for example a write to an unwritable path. Such a test should now look for "Não foi possível gravar o arquivo PDF" and the path in the message.